The drive pickers list drives only at the moment they are built. These are the "Scan Drives" dialog's check list, the toolbar's drive combo box and the clean-up dialogs' pickers. If a USB stick or RAM disk is mounted while one of them is open, it does not show up. If a listed drive is unmounted, it stays there. The pickers should follow mounts and unmounts as they happen. They should keep what the user has already checked or selected, and drop only the choice that belonged to a drive that went away.

Today BuildList in the check list box clears the list and refills it from DrivesOf(Source), skipping drive types outside Types. The combo base clears and refills the same way inside a QSignalBlocker, but skips drives that have no ItemText, and then restores the selected root. Nothing calls either one when the mount table changes. I plan to give each widget a mount watcher, a TMountWatcher owned by the widget, and react to its MountsChanged signal. I am not adding a timer that polls.

For the check list I split the work in two. ListableDrives returns the filtered drives and Fill builds the items. On a change I compare the new drives with Listed and return early when they are equal, because most mount-table churn, such as containers or snaps, touches no listed drive. Rebuilding every time would wipe the user's state for nothing. When the drives do differ, I save CheckedDrives() and the current item's root, refill, then call CheckDrives and restore the current row by matching DriveRootRole.

The combo gets the same ListableDrives and Fill split, plus Rebuild. Fill lists drives with none selected and leaves CurrentRoot untouched. Rebuild then reselects the old root and decides whether the drive is still there. OnChange must fire when the selected drive is unmounted and must stay quiet otherwise. SetDrive has a race: a caller may pick a root that was mounted a moment ago, before the watcher's event has been handled. So SetDrive rebuilds once when the root is not listed, and selects nothing only if the root is still missing after that.

The test should mount a tmpfs under a temp dir, and skip when mounting isn't allowed. It should wait until the drive appears in both the combo and the dialog, and confirm the combo's selection of "/" is unchanged with no OnChange. Next it selects and checks the new drive, sets the list's current row to "/", and unmounts. After that the combo should be empty with exactly two OnChange signals, "/" should still be checked, and "/" should still be the current row. Finally it should remount and call SetDrive on the root before the event loop runs.